The control-tracking and command tests are wordier than they need to be, and the helpers differ between test files. Here every signature is wrapped in Code(...) for Control and WidgetOf, while the dialog tests use separate Widget and Ctrl helpers. The custom-control drag test checks its start point, its modifiers and its steps in three separate ways. I want one way to look up a control or its widget by a plain four-character string in every file, and tighter tests that check the same behaviour. That makes the suite easier to read and extend.

Right now this file looks up controls with WidgetOf(window_, Code("Keep"), 1) and Control(window_, Code("Clip"), 1). The dialog tests reach the same things through Widget(lgTheWindow, "Sldr", 1) and Ctrl(...). So there are two spellings for one lookup. I'd rather have WidgetOf and Control accept the signature string directly and use them everywhere. That means the shared test helpers need a string-taking form, which I still have to check or add. The Code(...) wrappers then disappear from this file, and Widget and Ctrl disappear from the dialog tests. GetControlByID with an explicit ControlID{Code("Nope"), 1} keeps using Code, because it builds a raw ID on purpose.

The custom-control drag test has the most redundancy. It drags with Shift and Alt held and asserts trackModifiers equals shiftKey | optionKey. It checks trackStart separately against 30,125. It then compares the logged steps against an expected table. I plan to seed the steps vector with the track start as a kMouseTrackingMouseDown row, so one comparison covers the mouse-down point and every movement. That includes the one at 270,160, outside the control, and the release at 80,170. The comment about the HitTest, Track, Hit order and the redraws between them moves up to describe the whole test.

The modifiers can then leave the drag itself, because the masks table later in the test already maps Qt modifiers to Carbon masks. I'll make its first entry Shift together with Alt, expecting 512 | 2048. The combined case stays covered, and Control, Meta and none remain as they are. The cost is that the Shift and Alt singles no longer get their own rows. I accept that, since the combined mask only comes out right if both bits are mapped, though a swap of the two would go unnoticed. I still need to confirm that the rest of the test walks this table the way I expect, so the combined pair actually reaches the control's tracking.

The slider action test, SliderActionRunsAtEveryStepOfAThumbDrag, and its gActionValues and RecordAction helpers leave this file along with the QSlider include. The header comment changes to say what the file now covers: commands, handler chains, the modal loop, windows disposed of by their own handlers, and custom control tracking and drawing. Before I drop it I need to check that its behaviour still has a test somewhere. It checks that the action runs once per step, that the command waits for the release, and that a programmatic set runs no action.

The command test loses its "the value changes before the command" message but keeps the assertion that Keep reads 1 after the click. The drawing test only changes its lookup. Elsewhere, the bounds test and the value-rule test fold into one. Their case table becomes pairs of a signature and four numbers, checked as one array that includes the value set. The frame-handle tables become std::array triples unpacked by structured bindings. Those are the same kind of tidying.

What the tests must still pin down after all this: the drag reports the mouse-down point in window coordinates, then each drag step including ones outside the control, then mouse-up. HitTest, Track and Hit must come in that order. Each modifier set, the combined Shift and Alt one included, must map to its mask. Commands must still go to the window first, move on to the app when the window returns not-handled, and stop reaching the window once its handler is removed.